When ALTER TABLE ... CHECK/NOCHECK CONSTRAINT names a constraint that does not exist, we report only error 4917. SQL Server reports 4917 followed by 4916 ("Could not enable or disable the constraint. See previous errors."), and both have state 0. Our output should match it.

Today ConstraintAlteration::named searches the stored constraints. It skips UX and IX kinds and compares names case-insensitively. When nothing matches, it calls raise with a single Messages::error(4917, 16, line, ...) for "Constraint '%1' does not exist." That message keeps whatever state Messages::error gives it by default, and nothing follows it. The server behaves differently. After the missing-name error it sends a second one, 4916 at severity 16, and both messages carry state 0. Clients that compare message lists or states will therefore see a mismatch.

My plan is to build both ServerMessages and set state to 0 on each. Then I send them through raiseFollowedBy, with 4916 as the follow-up, so they go out in order from one throw point. I don't want to change Messages::error's default state, because other errors depend on it. I also don't want to add a second raise after the first, since the first one never returns. Both messages should use the same line. A test should check that a missing constraint name produces exactly 4917 and then 4916, both with severity 16 and state 0. It should also check that an existing name, matched in any letter case, still resolves.